Our test helpers for writing and reading mazefile bytes are split. `writeFileBytes`, `recordInFile` and `mazefileText` sit in the mazefile test helpers, and `fileBytes` sits in the example-files helpers. Tests that need both have to pull in both headers. I want one shared place for these text and byte utilities, so each test includes a single support header and the helpers stop drifting apart.

Right now `mazefile_helpers` declares and defines three helpers. `writeFileBytes` writes a string through a binary ofstream. `recordInFile` reads the first line up to '\r', appends a trailing comma and splits it on commas, which keeps an empty last field. `mazefileText` joins the fields with commas and adds "\r\n" before the sections. The example-files header separately declares `fileBytes`, which returns an empty string when the file can't be read. I plan to move all four into a common `support/mazefile_text.h` and have both helper headers include it. Existing call sites then keep compiling without edits.

The moved code has to behave exactly as it does now, especially the '\r' terminator and the trailing-field split. The `<fstream>` and `<sstream>` includes can go from the helpers source. `recordTexts` and `plainSections` stay where they are; `recordTexts` depends on Form57. I should check that the support library is linked into every test target, and that these names are not also defined in the new file's namespace, which would give duplicate symbols. A quick round-trip test is worth adding: `mazefileText` of a record, written to disk, should read back through `recordInFile` with the same fields, including empty ones.